Undo, redo and the rollback of a failed edit can leave a session in a bad place when the saved state does not open again. This happens with damaged bytes, with files PDFium writes in a form it then refuses, or when memory runs out. Today the old document is torn down before the new one is known to open, and the history stacks have already moved. The session ends up closed or out of step. What is wanted: a step that fails leaves the document open with its edits, generation, stacks, page ids, bytes and warnings unchanged. Documents whose written bytes cannot be reopened should refuse edits up front, so no change is made that would later be lost.

Right now `bind` calls `teardownDocument` first. It then replaces `loadedBytes_` and `backingBytes_`, loads the new bytes, and pushes warnings and sets `readOnly_` as it reads them. Any failure after the teardown, such as a load failure, a page count below one, or a cancel while measuring pages, leaves the session with no usable document. `stepThroughHistory` calls `history_.stepBack` or `stepForward` before `reopen`, so the stacks have already moved when the rebind throws. `rollbackCheckpoint` pops the checkpoint with `takeCheckpoint` before reopening, so a failed reopen loses the checkpoint entirely.

My fix is to make each of these open first and commit after. `bind` loads into a local `Document`, reads the form type, signature count, page count and pages from it, and only then swaps it in. I'll pull the password choice into a `secretFor` helper, because `bind` and the new check both need it. `stepThroughHistory` takes the current snapshot, reopens `history_.next(back)`, and only after that succeeds does it step the stacks. Rollback reopens `undoStack().back()` and calls `takeCheckpoint` only after the reopen succeeds. If it fails, the checkpoint stays on the stack and the document stays as it is. The header comments need to say all of this.

Making failures safe does not cover files whose written bytes never reopen. For those every undo state and recovery checkpoint would be useless, and an edit would be lost at the first undo or restart. So I'll add `requireKeepableHistory`. It writes the document once, reopens the result with the session's password, compares the page count with `pages_`, and caches the answer in `keepableHistory_`. If the answer is no, it throws `unsupported`. The engine's edit path will probably need to call it before changing anything, and that call site still needs a look.

The test should cover undo, redo and rollback onto a garbage state, plus undo on an encrypted document whose written bytes need a password. For each case it checks the session is still open, the note count is right, and the generation, stack sizes, page ids, backing bytes and warnings are unchanged. It also checks that text extraction still works.